The doctor command misdiagnoses a module that answers slowly. When the module sits at another Modbus address, or at another line speed, and its replies take longer than doctor waits for one address, it is not found. The user loses the precise "answers at address N" or "answers at 19200 8E1" advice, and that advice is the point of running doctor. The flash advice doctor prints should also work when pasted as is. In a build with placeholder images the printed command lacks what flash needs there, so it fails. Both should just work.

Today the doctor tests cover a module at address 2 or 247 and at 19200 baud. In every case the simulated module answers promptly, so nothing checks a module whose reply turns up after the scan has already moved on. I expect the scan sends a probe to one address, waits a short while, and then moves to the next. A late reply then lands during the next probe's wait. If doctor links a reply to the address it just asked, that reply is either thrown away or credited to the wrong address. The fix I want is to identify the responder by the address byte in the reply frame, not by which probe is current. Stretching the per-address wait would make the full scan of every address slow, and it would still fail for any module slower than the new limit.

This needs cases at both levels of the search. Address 5 is probably among the usual addresses tried first, and 137 is probably only reached in the scan of every address, so I add one row for each, with a turnaround of 40 ms. I add a third row, a module at 19200 baud with a 30 ms turnaround, to cover the speed search. All three must give the same verdict and "Next:" advice as the prompt cases. For the address rows the expected address must come from the reply, so getting 137 right shows the reply's own byte was used.

The flash test currently checks that doctor prints exactly "k3vm5td-cli flash --image 500k --port X". It then runs flash with --allow-placeholder added by hand, so it never checks that the printed advice works as printed. Doctor should include whatever flash needs in the current build, such as --allow-placeholder when the images are placeholders.

The test should then take the command from doctor's output and run it unchanged. The text may be quoted and ends at a comma, and it may carry extra options between the image and the port, so I match it with a regular expression. The expression escapes the simulator device path, captures everything from "flash" through "--port" and the device, and splits the capture on spaces to get the arguments. A clean doctor run afterwards confirms the flash worked.